After the save-as-PDF dialog closes (on Ctrl+S), the page window does not get the keyboard back when no window manager is running. Its menus and shortcuts stay deaf until someone clicks on it. Only message boxes hand focus back today; every modal dialog should do the same.

Today ModalMessageBoxes::show runs QMessageBox::exec and afterwards calls activateWindow on the parent's window, if there is a parent and that window is visible. That code exists because, without a window manager, nothing else returns focus. The file dialog in AskWhere calls QFileDialog::exec directly, so it never gets this step, and the end-to-end test has to click the page margin (and the dialog) before it can send keys. I don't want to copy the activation into each call site. Instead I'll pull it out into a free function, ExecModal(QDialog&), declared in the widgets header. It runs exec, looks up the parent with parentWidget(), activates that parent's window under the same condition as before, and returns exec's result. Callers can then still compare the result against QDialog::Accepted.

The message box becomes one caller of ExecModal and AskWhere becomes another. Other bare exec calls in the project probably need the same treatment and still need a look. A dialog with no parent simply skips the activation. The RealInput test should drop its manual clicks. It should press Ctrl+S right after the first save, then check that the dialog opens and that Escape closes it, which shows that the page really has the keyboard back.